zoalab can only plot one run's population over time, and the plot's frame (title, grid, ticks, axes, colours) is private to that plotter. A new experiment mode needs plots that look the same: same frame, same colours, same coordinates. Its plotting code must be able to reuse all of that instead of copying it.

Today writePopulationPlot opens the file, finds the first and last times, and scans every sample's three series for the greatest value. It then writes the XML head, the background, the escaped title, the grid with its ticks and numbers, and the axis labels, all in one function. The plot-area bounds, the xOf and yOf helpers and the three series colours all sit in an anonymous namespace, so no other file can draw an identical frame. I plan to split out a frame writer that takes an open file, a title, first and last times and the greatest value, and returns the rounded top. writePopulationPlot keeps the file opening and the scan for the greatest value, then calls it. I expose xOf, yOf, the kPlot bounds and kPlotColour through the header. The other choice is to give the population plotter a generic series interface, but that would reshape a function that works.

The local kLeft and related constants become aliases of the kPlot values, so nothing changes inside the file. kSeriesColour becomes a pointer to kPlotColour. The edge cases carry over unchanged. A span of zero is treated as 1. When greatest is 0, top falls back to yStep, so yOf never divides by zero. The caller writes "</svg>" itself, and the header comment has to say so. A test should check that writePopulationPlot's output is byte-for-byte what it was, for several sample sets and for an empty one. It should also check that the top the frame writer returns matches the top number on the grid.